When the Tamarack desktop program is started with a file but no display, Qt aborts with its own platform-plugin error. Without a display, the program should instead exit with status 1 and point the user to the command-line front end. This should also happen when the display it names cannot be reached.

Today the command-line handling, ParseWindowCommandLine, answers --version, --help, unknown options and a second file before any display is touched. A plain run such as "tamarack film.avi" then goes on to the window system. With no display, Qt gives up with its own message, which tells a user nothing about what to use instead. I am adding two helpers next to the parser. DisplayNamed checks whether any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. ReportNoDisplay writes the two-line message naming tamarack-cli --help and flushes, because the process will exit right after.

The environment test is only a first guess. A display can be named but still not reachable, for example DISPLAY=:4077. So the startup code probably has to catch Qt's failure to create the application and call ReportNoDisplay there too. Qt's own text may come first in that case. The process test therefore checks the case with nothing set, where err must start with the message. It also checks the unreachable-display case, where err must only end with the message. In both cases the exit status must be 1.